Converting a platinum RTD resistance to a temperature needs a well-defined result at the bottom of its search interval, -225 °C. A resistance of exactly Ro·W(-225) should be rejected as below the range. A resistance just above it should still solve near -225 °C with the usual range warning. These boundaries should be pinned by tests.

The RTD report finds the temperature for a given resistance by bisection. The existing boundary cases only go as far as 180 Ω, which gives -201.202 °C with a range warning. Nothing pins what happens at the far end of the interval. I want the lower end to be excluded. When the resistance equals Ro·W(-225) to the last bit (75.91129257812503 with Ro 1000 and α 3850), the report should print its coefficient line (c ends up -4.183E-12), then the "*** Error:" block ending with "(lower than -200°C) ***". It should not report -225 as a valid solution. A value barely above it, 75.912, should still converge and print -225.000 °C with the range warning. The comparison at the endpoint probably needs a look, to confirm it is strict.

Two new BoundaryCase entries in the parameterised suite cover this. They test the exact endpoint and a value just inside, because an off-by-one in a strict versus non-strict comparison only shows up at that exact bit pattern.